When a LinkLabel has keyboard focus, its focus indicator can be invisible. The style's focus frame sometimes disappears against the window's coloured background, so keyboard users cannot tell which link is focused. The focus indication should stay visible on any background.

Right now LinkLabel::paintEvent returns early unless the widget has focus. When it does have focus, it fills a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect over the whole rect(). That hands the colour and look of the frame to the style. Some styles draw it faintly or in a colour close to the window background, and on our coloured window it can vanish. That is an accessibility problem for anyone navigating by keyboard.

I'll draw the frame myself instead: a one-pixel dotted pen in palette().color(QPalette::WindowText). Since that is the colour the link text is drawn in, the frame should contrast wherever the text does. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget and aren't clipped. With no style call left, the QStyleOptionFocusRect include can go. A test could render the label with focus and check that edge pixels use the WindowText colour, and that nothing is drawn when the label has no focus.